When the command-line tool reports a failure or lists the files it wrote, it prints file names and quoted file text to the terminal exactly as they are. A name or text holding control bytes, such as an escape, can move the cursor or redraw the screen. These lines also do not say which program printed them. Every diagnostic should start with the program name, then the file it concerns, then the message, with control bytes shown as visible escapes. Printed file names should be escaped the same way.

Today `PrintError` converts the CP1252 message to UTF-8 and writes it to standard error unchanged. `ReportFailure` first writes the source name raw, followed by ": ". Nothing filters control bytes, and no program name leads the line. The convert command has its own helper that prints the written names to standard output verbatim. Each command also catches errors in its own way. The batch loop has a try/catch, but single-file convert and read do not use it.

I'll add one diagnostic printer. It builds the whole line as "ProgramName: file: text" in a single string and flushes it, so a line goes out in one write. It escapes control bytes (0 to 31 and 127) as "\xNN", and it does this after the UTF-8 conversion, because multibyte UTF-8 bytes are all 0x80 or above and pass through. The message text keeps "\r\n", since the program's own messages may break lines. Quoted file text holds no line end because the reader ends lines there. The file part keeps nothing. If the error is a `CommandError` that carries its own non-empty file name, that name replaces the source passed in, so the message points at the right file. A shared wrapper runs a command's work, reports any failure against the source and returns 1. Batch convert, single convert and read can all use it, and one name printer that escapes every name replaces the helper in convert.

Tests should pin down the following. A file name holding ESC prints as "\x1B", both in stdout listings and in diagnostics. A message with a newline keeps it. The prefix shape is exact. A `CommandError`'s own file wins over the source. Batch mode still returns 1 when any source fails.